ChartBuilder exposes a count of rows that fell outside the x axis, and an accessor for its series count. Neither is part of what a chart caller needs. The class should offer only the rows it draws, the layout and the reduced lines. Dropped rows should still break every line.

Today add_row bumps rows_outside_ whenever the row's x, after the log transform, fails the check against x_lo_ and x_hi_. That includes a NaN x, or a non-positive x on a log axis. rows_outside() reports the count, and series_count() returns series_count_. The counter is only a statistic. The gap marking that follows it, which calls mark_gap on the last column's cells, is what actually gives the out-of-axis behaviour. I drop the counter, its member and both accessors. The internal series_count_ field stays because the cell indexing uses it. I reword the add_row comment so it no longer points at the removed names, while still saying such a row breaks every line like a non-finite value.

The only use I know of is the TheXAxisEndsAtTicks test. It adds rows at both ends and expects one outside row for a log axis whose first x is at or below zero. I remove that part and its comment, keeping the layout checks on x_lo and x_hi. Any other callers of series_count() or rows_outside() across the project still need a look before this builds.